Several lines in the save code and its tests run past the line width the project now wants, so the formatter would rewrap them and they read poorly side by side. They should be wrapped to that width, with no change to behaviour or message text.

In GanzeDateiSchreiben the TDateiSperrBereich is built with the lock and a brace list of two texts: the waiting hint and the give-up message. That message names the time limit from ordnerSperre.GrenzeMs / 1000, the folder anzeige and the file from PfadFuerAnzeige(dateiName). The list starts on the same line as ordnerSperre, and its continuation lines are aligned far to the right, which pushes them past the narrower width. I move the list onto its own line and indent the concatenation under it. The string pieces and their order stay exactly as they are, so the text users see is unchanged. I only touch layout and do not restructure the strings into a helper.

The same rewrap applies to SperrTexte, DatenDateiErsetzt and several long test assertions. Where a test helper name reads less clearly, as with Linien in the multi-program test, I probably rename it to ProgrammLinien, which is longer but reads more clearly, and update every call. No new test is needed. The existing tests that compare the full message texts, such as the 30-second give-up message and the waiting hint, already pin down that the wording stays byte for byte the same.